The Ch1 and Ch2 peak setpoint cells, like the captured torque level cells in the main form, show every digit of their stored value, so the readings look noisy and inconsistent. These decimal cells should show one decimal place, so operators can read and compare them easily.

Right now FrmSetpoints::Form_Load builds the Ch1Peak and Ch2Peak rows with CellType::decimal(0.0, 99.0). That type holds a range, an allowEmpty flag and a caption but no places count, so the grid has nothing telling it how many places to print, and it shows whatever digits the double carries. I want the decimal cell type to carry a places count, with a default of -1 meaning "show everything". That way integer and button cells, and any other decimal callers, keep their current behavior. Here I only pass 1 for both peak rows. The range stays 0.0 to 99.0.

The grid's displayText probably needs an editing flag. A committed value would be rounded for display, but the editor should still see the full stored value, so rounding on screen does not quietly change the data. The torque columns in the main form get the same one-place setting. A test should check that a peak value with several decimals displays with one place, that the stored value keeps its full precision, and that cells created without a places count look unchanged.